An ellipse far from the origin gets called flat even when it is clearly an oval. For example, a 3 by 2 ellipse centred near 1e9 counts as degenerate. The flatness test should judge an ellipse by its own size, so small shapes at large coordinates are treated correctly.

Today Ellipse_Plate builds its tolerance with Tolerance::Jeu from the box corners. That tolerance scales with how large the coordinates are. At 1e9 the rounding slack of the positions exceeds the 1.5 and 1 half-axes of a 3 by 2 oval, so the function reports it as flat. Slack of that size mostly reflects where the shape sits, not how big it is. The half-widths being tested are differences of coordinates, so the tolerance should follow the shape's extent. I take the larger of the box's width and height, and I pass Grandeur of the corners alongside it to Tolerance::Jeu_Forme. I assume that function blends shape size with position magnitude, but I should check that.

The comparison itself stays the same: the ellipse is flat unless both half-extents exceed the tolerance. A test should check that a 3 by 2 ellipse near 1e9 is not flat. It should also check that a truly degenerate ellipse there, one whose width is within rounding, still is flat. I should look at any other callers of Tolerance::Jeu that test shape size the same way.